When a live device feed opens but gives no fix, the status line says nothing useful. The user cannot tell whether the source is silent, sending only garbage, or sending sentences without a position yet. A serial port set to the wrong baud rate looks the same as a dead one. The status line should show how much arrived and, for a serial port, hint at checking the rate. The session, including the fixes and the raw bytes, should also be kept so it can be saved.

Right now FeedStatus only counts faults: checksumFailures, badLines and overlongLines. In Receiving state, feedStatusText adds nothing until fixes flow, and onBytes emits statusChanged only when one of those fault counts moves. So a source that opened and sends noise, or sends nothing, shows no difference. I'll add per-open counters to FeedStatus: bytes received, readable lines, unreadable lines (the sum of the three fault kinds), and fixes received. I'll also add serialBaud, which is set only for serial sources. The counters reset in onOpened. Until the first fix, every read emits a status update, so the byte count keeps rising on screen. That is cheap, because the per-read throttling takes over as soon as a fix arrives.

The baud hint must fire only for a serial port where every line so far was unreadable and at least one was. Sentences without a position mean the receiver is still starting, not that the rate is wrong. Unsupported NMEA sentences and gpsd reports count as readable. To let the feed be saved, DeviceFeed keeps a FeedRecording. It records bytes only for non-gpsd sources, since gpsd's JSON is not NMEA. It breaks the segment on loss, and I expose it through recording() and address(). Tests should pin the waiting text for silent, garbage and sentence-only cases, serial and TCP alike. They should check that the text clears once fixesReceived is nonzero, and that the recording's limits and segments hold.